Block images draw every face of each block, so a static image of two blocks issues 24 polygons, even though only the side facing the viewer can ever be seen. Drawing should skip the faces that point away from the viewer. This avoids wasted work and makes image rendering cheaper.

The image draw code currently sends all six faces of every visible block as two triangles each. In this test two blocks survive the waiting/gone filtering, and that gives 24 polygons. For a block image seen from the front, the back faces and side faces cannot show, so most of that output is wasted. I want the draw path to cull faces that point away from the viewer. For this front-on static image that should leave only the front face of each block, still as two triangles, so the test's polygon count should drop from 24 to 4.

Per-face selection is probably better done in the drawing code than by relying on GL culling state, because the test counts the polygons that are actually emitted. The bounds checks on low and high x/y should stay unchanged. The front face spans the same extent as before, so scaling stays correct. The matrix stack depth must still balance across Draw. The test should pin down the new count of 4 alongside the unchanged bounds.